The conversion from raw phase counts to radians exists only as a private helper inside this camera source file. Other code that needs the same conversion cannot reuse it and risks a slightly different formula. It should have one shared definition whose results stay bit-for-bit the same.

Today phaseToRadians sits in this file's anonymous helpers. It walks n PhaseType<unsigned short> samples, casts each value to float, multiplies by 6.2831855f and then divides by 65535.0f. The comment states that 65535 counts are one full turn and insists on multiplying first, then dividing, in single precision. That ordering is the real contract. Folding the two constants into one factor, or computing in double, would shift the low bits of the output, so anything comparing frames across code paths would drift. I plan to move the routine into the shared camera/PhaseConversion.h and include it here, keeping the name, signature and the __restrict parameters so the call sites in this file probably need no edits. I still need to check them.

The shared version must keep the exact multiply-then-divide order and the float-only arithmetic. A test should pin exact float outputs for 0, 65535 and a few midpoints against the same expression written inline, and cover n of zero.